Two things go wrong in the main window. If I widen the stock tree while the window is large, the next start brings the window back at its design size with the splitter at the same absolute position. The tree then takes most of the panel and the recommendation bars get cut off. The tree should keep its share of the panel instead.

Separately, pressing Alt+X once with the grid, the tree or the window itself focused can ask the shutdown question a second time after I answer No. One press should ask exactly once.

Today `picSplit2_MouseUp` stores only `LastTreePos`, an absolute position in twips, and `Form_Load` puts `picSplit2` back at that left edge however wide `PicCont` is. A splitter dragged to almost half of a 1600-pixel window sits far too far right in a 632×425 window. The bars beside it are left with little room. The fix is to store the tree's fraction of `PicCont`'s scale width, in ten-thousandths, alongside the twips. On load, I compute the left edge from that fraction when it is valid (strictly between 0 and 10000) and otherwise fall back to the twips. I keep the old key rather than replace it, so settings written before this change still restore as they used to.

The bars themselves change along with this. `DrawRecRow` currently pads a widened bar to its width and draws the picture unscaled. That is why a marker could land past the scale. Stretching the picture to the bar's width keeps the marker at the same fraction of the scale at any size. The existing bar test has to move from "marker past the picture" to "marker at the same fraction, last scale column at the right end".

The Alt+X problem sits in `KeyPreview`. The filter previews a key press only for the first widget it reaches and returns false, so the key still travels up to the parents. `Form_KeyDown` opens a modal box. When that box closes, focus lands somewhere else, and the same event passing up to a parent can look like a first delivery again, so the question is asked twice. I remember the previewed event and the widget it was previewed at, and skip it while it bubbles up through that widget's ancestors. The memory is cleared with a zero-delay single shot, so a genuinely new key on the next loop turn is not swallowed. Guarding with a `QPointer` to the filter matters because answering Yes can tear the window down inside `Form_KeyDown`. I prefer this to consuming the event outright, because the filter probably returns false on purpose so that controls still see their keys. That deserves a look before relying on it.

For the tests, the first drives the real splitter with mouse press, move and release on `picSplit2` at 1600×1200 and checks that the share exceeds 0.4. It then unloads, reloads and asserts the window is 632×425, that the share is within 0.01 of before, and that `img[0]` still has a positive width.

The second turns on `ShutDown`, focuses the grid (`FG`), the tree (`TreeView1`) or the bare window, and switches `Dialogs::SetScripted` off so the real `QMessageBox` appears. A 20 ms timer counts each visible modal box and clicks "&No". After one Alt+X and a short wait, the test expects exactly one box and no exits. It must restore scripted dialogs afterwards so later tests are not affected.